The fast-lap ghost in practice does not behave. When a lap ends, the ghost that rides the next attempt does not clearly start where the rider does. Its timing is not lined up with the rider's, so its lap count and standings can be wrong. Replayed bikes also need checking: their physical body should stand where the recording puts it. The practice ghost file should always hold the fastest lap, replaced only by a faster one. The ghost should leave the line together with the rider. Tests should cover this, and the demo rewind check should actually test something.

Today `practice_laps` calls `race_demo_practice_lap` as soon as the lap time is known. That is before `timing_set_steps` resets the rider's step count and before the rider is re-timed and `race->now` moves on. The function stops the recorder, may promote the finished lap to the ghost file, and adds the replayed rider in slot `ordinal + 1`. It does not give that rider's entrant any timing, so the ghost starts its attempt with whatever timing its entrant already held. The check for whether the ghost was behind compares each shown slot's steps with the local rider's live steps. That only works because of when it runs. If I move the call, the comparison breaks.

So I want the call to come after the reset and after `practice_laps_seen` is updated. At that point the next attempt is timed "from here", and the ghost can be started on the same footing. To keep the ghost-behind check correct, I'll capture the rider's step count before `timing_set_steps` and pass it in as `steps_at_end`. The check then compares against that number, not against the local timing that has just been reset. I'll also move the `NO_LOCAL_RIDER` test to an early return, since without a local rider there is nothing to time against. After a replayed rider is added and mapped, I copy the local entrant's timing onto it. In `race_demo_first_step`, while a ghost plays and there is a local rider, I do the same for shown slots. That way the ghost's steps start level with the rider's. Copying timing is simpler and less fragile than rebuilding the ghost's timing from its recorded positions.

The other half of the bug is physical. A rider created with `KIND_OTHER` is placed and then simulated like any bike. It can drift away from the states the player feeds it. I'll set its presence to 0 in `create_rider` so it is placed from its states until something bumps it. Whatever `bike_body_set_presence` does beyond that still needs a look.

For tests, the recorded-lap playback test should assert that the frame body of each shown slot stays within 1.0 of the recorded `frame_position` in x and z. That allows for the one world step the shown state has moved on. The rewind assertion there is a tautology: it compares the passage count with a bound that includes itself. I'll seek back 10 seconds instead and pin `race.now` to `mid - 1280 + 1`. I'll require that every passage of both entrants is at or before `now`, and that entrant 0 now has fewer passages than were recorded.

A new practice test should ride an approach and then laps at 40, 30 and 44 ft/s. It should check that the ghost file `backyard/fastlap.rwdemo` appears, changes after the first two lap ends, stays the same after the slower lap, and changes after the faster one. After each lap end it should check that slot 1 holds a shown rider. For the lap ends after the approach, 16 ticks later the ghost's frame should be within 15 of the rider's. The approach ghost starts from the practice start, not the line, so it is exempt.

One edge case is how the test detects a lap end. The counter may move, or the steps may fall back when the attempt restarts, and the test loop must accept either. It also needs a tick cap so a broken script fails instead of hanging. Another is the very first end, when there is no timed lap yet and `lap_ticks` is 0. The file is still written then, so the test expects it after every change.